Saving a preset over an existing file is not all-or-nothing. If the write fails part-way, for example because the disk is full or an I/O error occurs, the user's previous preset file is left truncated or corrupted. A failed save should leave the old file intact, and it should still report "Error saving preset" so the user never assumes the save worked.

Today Save serializes the preset with WritePresetBytes and passes the bytes to a local WriteFile helper. That helper opens the target path with fopen in "wb" mode, which truncates the existing file right away, then calls fwrite and fclose and returns success only if both succeed. So an error is reported correctly, but by that point the old contents are already gone. Keeping the in-place write and adding better error checks would not fix this, because the truncation happens before any byte is written. The file has to be written somewhere else first and then replaced in one step.

The shell object already mediates platform calls like ShowMessage, so I plan to route the write through a shell().WriteFileAtomically(path, bytes, size) call and delete the local helper. That call probably needs adding to the shell interface and each platform implementation, which still needs a look. n is known to be non-negative on that branch, so the size_t(n) cast is fine. A test should check that a failed atomic write produces the error message and leaves an existing file byte-for-byte unchanged, and that a successful write replaces it completely.